In the design window, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus only zoom the Smith chart, and only when the chart has focus. Everywhere else in the program those keys scale the whole program: windows, menus and text. The design window is the odd one out. Its View menu offers only "reset view", so there is no visible way to grow or shrink the program from there. The design window should take the same program-wide zoom steps as the main window, from both the keys and the View menu, plus a way back to original size. The chart keeps its own zoom on the mouse wheel, and Ctrl+0 still resets the chart.

Today `SmithChartView::keyPressEvent` catches `QKeySequence::ZoomIn`, Ctrl+Equal and `QKeySequence::ZoomOut` and zooms its own transform. Ctrl+0 resets the chart view. `DesignWindow::buildActions` maps only `actionResetView` to Ctrl+0, so the View menu holds just that one item. Elsewhere the program zoom is now being routed through `setProgramZoom`/`ProgramZoom`, and `makeScalable` windows listen to `ProgramZoom::changed`. The design window has no entry point into that zoom. So the same keys mean different things depending on which window has focus.

I'll add three actions to the design window: zoom in, zoom out and original size. They call `setProgramZoom` with `programZoom()` times or divided by `ProgramZoom::step`, or with 1.0. I'll put them in the View menu after a separator. Using window actions rather than a `QShortcut` as `makeScalable` does lets them show up in the menu with their shortcuts. The shortcut lists merge explicit sequences with the platform's `keyBindings` and drop empty or duplicate entries. The explicit sequences are Ctrl+Equal, Ctrl+Plus, keypad Ctrl+Plus, Ctrl+Minus and keypad Ctrl+Minus. That way a layout where Plus needs Shift still works through Ctrl+Equal, and no key is bound twice on the same action. I won't take Ctrl+0 for original size. It already resets the chart through `actionResetView`, and a second binding would be ambiguous, so original size stays menu-only here.

For the keys to reach the window, the chart's `keyPressEvent` has to stop consuming them. It will keep only Ctrl+0 (with the keypad modifier masked off) and pass the rest on. The chart also needs to follow the program zoom for its text: it sets its transform's text scale from `programZoom()` and updates it on `ProgramZoom::changed`. The response plot has to scale its font the same way and repaint on change. In `controls`, `zoomStep` and the shortcuts should drive `setProgramZoom`. `scaleOf` falls back to `programZoom()` for windows without a layout.

The chart test should pin that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus sent to the view leave its zoom unchanged and reach the parent in order, ahead of the arrow keys and plain 0. Ctrl+0 must still reset the view. A window-level check that the View menu actions change `programZoom()` by one step each way and reset to 1.0 would also be worth having.